Two tools check whether layers files (-itrl/-otrl) can be used with the given inputs, and each has its own copy of the rules. The copies have already drifted: the point-program side folds piped input for both options into one message, while the run startup has separate per-option messages. Anyone editing one copy can miss the other. We want a single shared set of rules so both tools refuse the same shared combinations with the same messages. The point program must still refuse '-merged' with layers files, and '-otrl' with no filter or transform.

Today PointProgram::check_layers_options does everything in one function. It prints the prototype warning unless quiet. It refuses -itrl with multi-file on-the-fly buffering, and refuses piped input with a message built from whichever option is set. For -otrl it refuses a target projection, inside queries, and the case where no filter or transform is given. Finally it refuses stored, pipe-on or merged readers. TrevalonRun::startup carries a near-copy of this. That copy has separate piped messages for -itrl and -otrl, decides on reprojection through reprojecting(), and has no merged or "nothing given" checks. The two have diverged because nothing ties them together.

I will lift the checks that both places agree on into a free function declared next to PointProgram in its header. It takes the apply, write and quiet flags plus the reader factory and the projection converter, so it needs nothing from either class. It follows the startup wording: "cannot use '-itrl' for piped input" and "cannot use '-otrl' for piped input" as separate checks. It refuses a target projection and inside queries only when writing, and refuses stored and pipe-on readers for either option. For the point program the piped messages stay the same text as before, because the old format string produced exactly these two strings. Startup then calls this function and returns 1 when it fails.

The two checks that only the point program has stay in check_layers_options and run after the shared call. One refuses -merged with either option, now with its own literal message, since a single input's layers would otherwise be applied to the points of every merged file. The other refuses -otrl without a filter or transform. I am deliberately not moving these into the shared function. Doing so would make startup start refusing combinations it accepts today, and that decision belongs to a separate change. One side effect is that the point program now reports errors in a slightly different order. A command that is both stored and has no filter now gets the stored error first. Before, the "none was given" error came first. I accept that.

Startup changes in one subtle way. It used to ask reprojecting(), and it will now ask projection_.has_projection(false). I believe these agree, but I need to confirm that projection_ is already set from the options at that point in startup. If it is not, a target projection combined with -otrl would slip through.

Tests should pin the refusals with their exact messages: inside plus -otrl, -stdin with -otrl, and a new case with two inputs, -merged and -itrl, which must print the '-merged' error. It is also worth checking that startup still refuses stored and pipe-on with the same text it printed before.